Feed downloads have two gaps. First, there is no limit on size: a server that sends a huge or endless body is read fully into memory before anything fails. A download that would pass a fixed maximum should stop early and report failure, with a log line giving the URL. Second, the charset the server names in Content-Type is ignored. An undeclared KOI8-R feed served as "text/xml; charset=KOI8-R", for example, gets garbled titles. The server's charset should guide decoding, but an encoding declared in the document itself should still win.

Right now `didReceiveResponse` checks for an error response, marks the download as having a response, tells the delegate, and arms the idle timer. `didReceiveData` then appends every chunk to `itemsData_` with no limit and reports progress. `parseBody` passes only the bytes to `feedDocument`, so the Content-Type charset never reaches the encoding plan. That is why a body whose encoding only the server names is decoded wrongly.

For size, I check in two places against `kMaxFeedBytes`. When the response arrives, a declared `expectedContentLength()` above the cap lets me refuse before any bytes come in. The value is signed, and an unknown length is probably negative, so it never trips the check. Since a server can omit or misstate the length, each chunk is checked too. I write the test as `data.size() > kMaxFeedBytes - itemsData_.size()` rather than adding the sizes. `itemsData_` never grows past the cap, so the subtraction cannot wrap, and a body of exactly the cap is still accepted. Both places call one helper, `refuseTooLarge`, which logs the limit and the URL, disarms the idle timer, cancels the connection and sets `outcome_` to Failed. `didReceiveData` now returns early unless `outcome_` is Pending, so a chunk already queued after the cancel is not appended or reported. That also drops data arriving after the existing error-response path has marked the download Failed, which looks right, since such a body is never parsed. I still need to check whether `cancel()` later calls `didFailWithError` or `didFinishLoading`, and that neither resets the outcome.

For the charset, I keep `response.textEncodingName()` in a worker-only member, `charset_`, at the point where the response is accepted. I then hand it to `feedDocument`, which now takes the HTTP charset and passes it to `feedEncodingPlan`. `feedDocument`'s default argument keeps other callers compiling. I considered sniffing the charset again inside the parser. But the response already carries it, and ordering the candidates belongs to the encoding plan, which is where an in-document declaration already beats the server's charset.

Tests should cover a few cases. A body served over the cap, with and without a Content-Length, should end as a failure and not deliver a feed. A body exactly at the cap should succeed. On the encoding side, the new parser test cases already cover a KOI8-R body named only by the server and a windows-1251 declaration winning over a koi8-r header. Both go through this download path, so they check that the charset really gets passed along.